When the tool is ended by a signal other than SIGINT, SIGTERM or SIGHUP (SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, a real-time signal and so on), the temporary names it armed for removal stay behind in the target folder. Every signal whose default action ends the process should remove them, and the process should still end with that signal's status. Separately, reading standard input or writing to a pipe that another program left non-blocking fails with EAGAIN instead of waiting for data. Input that arrives on a pipe also needs somewhere private to be held so it can be read again from the start.

Today the removal handler covers exactly three signals, listed in kRemovalSignals, with their earlier actions saved in a three-slot g_previousActions. removeOnSignal unlinks every slot in state 2, then walks the three entries to find the one matching sig and hands off to it. It calls the earlier handler, or restores SIG_DFL and re-raises. Any other fatal signal bypasses this, so the name under construction is left on disk.

I want one shared definition of "a signal that ends the process" so the installer and any other caller agree on it. forEachEndingSignal will enumerate the Term and Core signals from signal(7) and then SIGRTMIN through SIGRTMAX. SIGKILL cannot be caught, so it is left out. SIGRTMIN is a runtime value, so that part has to be a loop rather than a table. With an arbitrary signal set, searching a parallel array is clumsy. I will size g_previousActions by NSIG and index it by the signal number, which also removes the loop inside the handler. I prefer a callback over exporting a fixed array because the real-time range is not a constant. The installer adds every ending signal to sa_mask, so a second ending signal cannot interrupt the unlink pass. It keeps the rule that a signal the program ignores stays ignored.

The edge cases need care. SIGPIPE and SIGXFSZ are now in the set. If ignoreFileSizeSignal runs before the handlers are installed, SIGXFSZ sees SIG_IGN and stays ignored. If it runs afterwards, it replaces our handler, so the call order in callers still needs a look. For SIGSEGV, SIGBUS, SIGILL and SIGFPE, the re-raise stays blocked until the handler returns. Then the default action ends the process, or the faulting instruction traps again under SIG_DFL. In both cases the exit status is the signal's own.

For non-blocking handles, fileRead's read lambda will retry on EAGAIN or EWOULDBLOCK after a poll for POLLIN. fileWriteAll will continue its loop after a poll for POLLOUT. waitReady retries poll on EINTR with no timeout and returns false only when poll itself fails, in which case the caller reports errno from poll. I deliberately do not clear O_NONBLOCK on the descriptor. The open file description is shared with whoever set the flag, and changing it would affect the other program.

To hold piped input, I need a few more primitives. fileDuplicate gives a second, close-on-exec handle that shares the position. fileCreateScratch first tries O_TMPFILE with O_EXCL and O_RDWR, mode 0600, so the file can never be linked. It falls back to mkostemp plus an immediate unlink on the same EOPNOTSUPP, EISDIR and EINVAL that fileCreateUnnamed documents. The fallback briefly exists under a name, so it uses a fresh random suffix and is removed straight away. It reuses the OpenUnnamed injection point so existing failure tests can reach it. fileWriteAt writes with pwrite and treats a zero-byte write as ENOSPC, matching how full disks are reported elsewhere. fileRewind seeks back to the start. The header gains <functional> and comments for each of these, and the temporary-name class comment has to stop promising only three signals.

Tests should pin down several behaviours. Sending SIGQUIT, SIGUSR1 or SIGRTMIN to a child with an armed name removes the name, and the child's wait status reports that signal. A previously ignored SIGPIPE stays ignored, and an earlier handler still runs. A read from an O_NONBLOCK pipe whose writer is delayed returns the full data. A write to a full non-blocking pipe completes once it drains. A scratch file works, including through the fallback, and leaves nothing in the folder. fileWriteAt leaves the position untouched.